Reports today set text in two inconsistent ways, and both go wrong. Captions keep their stored size and can run past their box into neighbouring text. Field values that are too wide get shrunk, lose their decimal fraction, and in the end are cut off with an ellipsis, so printed figures lose characters. Text grows only where the layout marks it as able to, so long project details and multi-page comments overflow.

What is wanted is a report whose text never covers other text and never leaves its frame or the page, and where every character prints exactly once. That has to hold for every layout, every translated build and both unit systems. We also need a way to check the printed lines of each page directly.

Right now the header exposes `placeText`, which returns a `TextPlacement`: a font, a string, a rect and Qt flags. Behind it the engine picks flags per control. A `canGrow` control word-wraps. Anything else is a single undipped line. A field that is not `canGrow` is squeezed down to agate size. Past that, `wholeNumber` rounds away the fraction and then an ellipsis cuts the text. The band height only accounts for `canGrow` labels and fields. So a caption can spill into the next column, a long value can silently lose digits, and a long comment spills past its band. That is where the overlaps and lost characters come from.

One approach would be to add more `canGrow` marks to the layouts, or tune the ellipsis fallback. I don't want either. The layouts come from stored files, and the ellipsis is exactly the data loss we need to remove. Instead I'll make the engine apply one rule to every text, whatever its kind. A text is set at its face size if it fits the width. If not, it is set smaller, down to three quarters of the face size, still on one line. If it still doesn't fit, it word-wraps at the smallest size. A word that is still wider than the box is broken between letters, taking care never to split a surrogate pair.

`fitText` returns the lines, the line spacing, the ink height and a baseline shift. The shift is there so a single line set smaller still sits on its row's baseline. `floorPixelSize` is exposed so tests can check the smallest size used. `canGrow` stays on the control as the layouts mark it, but the comment should say the engine grows any text that must grow.

Growth has to change the band's geometry. `layOutBand` will push each control down by however much the texts above it grew. It will also grow frames around the texts they contain, and report the resulting band height. `paginate` then has to cut bands taller than a page using this laid-out height. It should cut between lines of text rather than between controls. Frames and boxes are still drawn in pieces. The pagination comment needs updating to match.

There is a separate data issue. The group header and footer should print once per project row, so `Data` gains a `projects` count that defaults to 1. That keeps existing callers unchanged. I still need to check how the pass code fills it in.

Edge cases to handle:
- Empty text.
- Text with explicit newlines, where each paragraph is wrapped on its own.
- A single glyph wider than the box. It still has to print, which is why the prefix is at least one character.
- Rows the layout places closer together than one line. These get moved apart, so a band can come out taller than it was stored.

For testing, `printedLines` should report every line a page draws. It should match `drawPage` exactly, with the ink, the control box and the piece drawn on that page. With that, a test can run every layout in every translation and unit system, using long project data and a comment that spans two pages. It should assert:
- no two inks overlap;
- no line is wider than its box;
- every line stays inside its frame and its page;
- the concatenated characters of each control equal its text.

The existing test for a band taller than a page should compare its pieces against the laid-out height instead of checking rows against stored control tops.